When a file is written atomically under a fixed temporary name, whatever already sits at that name gets opened and truncated, links included. In a folder others can write to, such as the metrics exporter's folder, a link placed at that name makes the write land in some unrelated file. Each write should instead go through a fresh temporary file that it creates itself. A failed write should keep the old file intact and leave no temporary file behind.

Today `WriteFileAtomically` has two paths. With no `temporaryName`, it calls `mkstemp` on a hidden "." + file name + ".XXXXXX" pattern. With a `temporaryName`, it calls `open` on folder/temporaryName with O_CREAT|O_TRUNC, so an existing entry there, or a link, is reused. I want one path: always create a unique name with O_EXCL, so the open never goes through a link. The name still starts with `temporaryName`, so a reader that has to skip the temporary file can keep recognising it by that prefix. I also drop the separate "cannot create" message. A failure to create now reads "cannot create a temporary file in <folder>", and the metrics test should look for that instead of path + ".tmp". Rejecting an existing name with an error is another option, but then anything planted at the name would block the export indefinitely.

The name now has a random tail, so the settings test maps any "f.tmp." name to "f.tmp.*". It then checks the order stays write, fsync, rename to "f", fsync of the folder. Next I make `fsync` fail with EIO. The returned error should start with "cannot flush", "f" should still hold "x", and listing the folder, hidden files included, should give only "f". The current failure path may not remove the temporary file, so I still need to check that each early return unlinks it. In the metrics test, the planted link must leave its target's contents unchanged, and the real file must not be a link.